Two things go wrong with loop parts around a stop. On the receiving side, a part of a take that a stop already ended can still be handed to the player. That happens when the part arrived before the stop but is taken after it, or when it arrives between a stop and the next start. It happens even if the next start comes in while the part is still being decoded. Such parts should be dropped and counted.

On the sending side, a part being sent again competes with newly recorded parts, ignores a congested link, and can still go out after a stop. New parts should go first. A resend should wait while the link is backed up, and nothing queued before a stop should be sent.

Today the engine's worker pops one entry from `outLoopChunks` per pass and hands it straight to `transport->sendChunk`. Nothing is ordered and nothing is bounded. On the receiving side, the transport's loop-chunk callback carries only the admitted chunk. Whatever reaches `onLoopChunkReceived` is later handed out by `popLoopChunk`, whatever starts and stops the room relayed around it. Players record only between a start and a stop. So a part taken after a stop, even one received before it, or one received between a stop and the next start, belongs to a take that is over, yet it still gets played.

The cause is that the engine has no notion of where a part sits among the room's controls. The server relays parts and controls in order, so I can keep a running mark of the transport's stops and starts and judge each part against it. Decoding is asynchronous, though. If I judge a part when decoding finishes, a stop followed at once by a start would let a stale part through. So the mark has to be taken when the part arrives on the socket.

I plan to give the loop-chunk callback a second argument, the arrival mark, and let the transport ask the engine for the current mark through an arrival-mark hook. Every transport and every test callback then has to take the extra `uint64_t`. The scripted transport in this test file just passes 0, and the engine has to treat that sensibly; how it interprets 0 still needs a careful look. A local stop has to count at once as well, before its echo comes back, so I will add a way to note it, `noteLocalStop`. The drops should be counted so they can be checked.

For sending, I would rather not keep one FIFO. New parts go first. I will code a new part with `codeLoopChunk`, send it, and, if the engine hands back sent parts, keep that coded form in a bounded list. A part sent again sits in a single slot. Queuing a second one while one waits is refused. The resend goes only once `getSendBacklog()` is at or below `maxResendBacklogBytes`; the comparison is strictly greater-than, so a backlog equal to the bound lets it through. Resends are not handed back. A stop bumps a generation counter, and entries from an older generation are skipped rather than sent. `discardQueuedLoopChunks` must also clear the handed-back list. When a new part with the same index is queued, the waiting resend should probably be dropped, since it is an older version of that part. `ITransport` therefore needs a `getSendBacklog`, and the scripted transport overrides it with an atomic the test can set.

There are several edge cases. If no controls are heard at all, everything passes. A start alone ends nothing. Two stops followed by a start still drop the parts that arrived before the start. A part taken before the stop is kept. A session-sync test that modelled a new take as a stop followed by a start probably has to drop the stop, because a stop now gives up the part in flight.

The tests should pin the receive rules down as a table of step strings (part, stop, local stop, start, take). Each case checks both the ids handed out and that the stopped-take drop count equals the parts received minus the parts handed out. For sending, the tests should check five things. A new part is sent before a waiting resend. Only the new part's coded form comes back. A resend is held above the bound and released at it. A newer part with the same index replaces the waiting resend. After a discard, nothing queued before it is sent and nothing sent before it is handed back.